The GridCursors test SelectZonesShowTheirPictures sends one mouse move to each zone and then checks the cursor picture. But the cursor is requested before the move is handled, so a single move can show the previous zone's cursor. The test should reflect how cursors really update so it stops passing or failing on stale state.

Today the test sends one MouseMove to the centre of each select zone's cell and then asserts that ShowsPicture holds and that the hot spot matches. It does the same at a normal cell near its top-left, where it expects a null CursorPicture, meaning the stock arrow. The cursor is asked for before the move itself is handled, so the zone a move finds only takes effect on the next move. With one move per case, the assertion probably checks the previous case's cursor. It passes or fails by accident.

I'll keep the code that answers the cursor request as it is, since that order is real behaviour. Instead, the test sends a second move one pixel further right, still inside the same cell, before asserting. I'll add a comment explaining the two moves. The test should pin down each zone's picture and hot spot, and the arrow on a plain cell, after a settling move.